When a file or folder path contains a line break, error messages about it come out garbled. The path is glued onto the message text with a line break, so a break inside the path splits the path across lines and blurs into the message. Each path should stay whole on its own line, so users can read which file failed.

Right now ReportCycleError and the two loading failures in PollLoading ("Not a Vemo document file" and "Vemo document file could not be read") build one string by joining the message and the path with "\r", then pass it to ShowError. Once the path is mixed into that string, the host has no way to tell the separator from a break inside the path. I could escape the path at each call site, but then every caller has to remember to do it. It is cleaner to hand the message box its lines separately, so the host can keep each one whole. So I replace ShowError with ShowLines, which takes an initializer_list of lines plus an optional style and caption. It probably forwards to a host-side ShowMessageLines, and it keeps the error icon and set-foreground unless style says otherwise.

The header needs <initializer_list>. I still need to check the other places that call ShowError, such as the empty-file warning, since those probably move to ShowLines with a warning style. A test should open a document whose folder name contains "\n" and check that the first message reads "Warning: Vemo document file is empty\r" followed by the path with the break written as "\\n".